Screen rectangle drawing has become hard to follow. The raster header exposes a split planning API with a fast-path setup pointer that is only valid until the next rectangle, and the device batches sprite jobs and decides by itself when to settle the pending clear. I want each rectangle drawn on its own in order, with the same pixels, while keeping most of the memory wait hidden for scattered small sprites.

Today DrawScreenRects calls PlanAxisRectBlend on each rectangle. A rectangle that qualifies becomes a SpriteBlendJob kept in a thread_local vector. Any other rectangle flushes the pending jobs through DrawSpriteBlends, then calls SettleColorClear, then DrawPreparedAxisRect with the AxisRectSpans the plan filled in. With enough jobs, DrawSpriteBlends draws them band by band of rows, writing the clear into each band just before its sprites. So the rectangle path is split into prepare, plan and draw. The header has to include span_fast.h, and AxisRectSpans carries a FastSpanSetup pointer that is only valid until the next rectangle is planned. That lifetime rule is easy to break.

I'm folding the preparation back into DrawAxisRect and taking the plan/prepared pair, AxisRectSpans and the include out of the header. On the device side each rectangle goes straight to DrawAxisRect. To keep the cache benefit without banding, I prefetch, for writing, the first and last columns of each row of the rectangle four places ahead, when it is at most 64 wide and tall. The columns are clamped into the clip rectangle and the rows to the clip's top and bottom, so edge and off-target rectangles stay in bounds. Some things still need a look: whether MakeTarget settles the pending clear where SettleColorClear used to run, and whether the DrawSpriteBlends declaration and the SpriteBlendJob users are all gone. Tests should pin down that overlapping translucent sprites after a clear give identical pixels in draw order. They should also cover rectangles clipped at the target edges and zero-area rectangles.